The tests only find the source tree through the VODU_SOURCE_DIR environment variable. When it isn't set, for example when a test binary is run straight from the build directory or from an IDE, the paths to fixtures and to the packaging/vodu launcher come out wrong, so the tests fail in confusing ways. The tests should fall back to the source tree they were built from, while VODU_SOURCE_DIR still overrides it when present.

Right now TestBundle::fixturePath and the TestBundle constructor build paths by concatenating qEnvironmentVariable("VODU_SOURCE_DIR") with a suffix such as "/tests/fixtures/" or "/packaging/vodu". Other tests do the same thing inline, for instance the shippedFixtures check on the fixtures directory and the step that starts the launcher with --install-selected-desktop. If the variable is empty, each of these becomes an absolute path rooted at "/". The QFile::copy then fails and m_valid goes false, or the fixtures QDir comes up empty, and the real cause is hidden. I want a single static helper on TestBundle, sourcePath(relative), that uses VODU_SOURCE_DIR when it is non-empty and otherwise uses a compile-time VODU_TEST_SOURCE_DIR, then joins the relative part with a slash. That puts the lookup in one place instead of leaving the env-plus-suffix pattern scattered across files. fixturePath becomes a thin wrapper over it.

The build system still has to define VODU_TEST_SOURCE_DIR as a string literal for every test target that compiles this file. That needs checking in the build configuration, or the code won't compile. Callers now pass relative paths with no leading slash. I'll switch the other inline uses over to the helper and add a short comment on it in the header. A test should pin down both cases: with the variable unset, the fixtures directory still lists JSON files; with it set, its value takes precedence. While I'm here I'll also rewrap the long fixture copy line.